The GIF, JPEG and BMP writer tests each carry their own copy of the same write-failure checks: a full disk and a missing folder, each with its expected error message. The copies should become one shared check, so the expected behaviour is stated once and cannot drift between codecs.

Right now each writer test writes twice. It writes to "/dev/full" and expects a CodecError reading "Stream write error". It then writes into a missing "gone" subfolder of the test directory and expects "Cannot create file \"<path>\". No such file or directory". If no exception comes, ADD_FAILURE fires. Only the save call and the file extension change from codec to codec. I will move this into a codecs_test helper, ExpectWriteFailures, which takes a callable receiving the target path. Each test then passes a small lambda around gif.SaveToFile, SaveAsJpeg or SaveAsBmp. A callable fits better than a helper per codec because JPEG needs a quality argument and GIF is a member call on an object that already holds frames.

The helper has to build the missing-folder path on its own, probably from its own temporary directory. So the file name, once a.gif, a.jpg or a.bmp, no longer follows the codec's extension. That is fine as long as no writer chooses its behaviour by extension, which I should check. The GIF test still needs a frame added first, so that the failure it hits comes from the file and not from "No GIF Data to write". The shared helper should keep both the exact message texts and the "no error" failures. In the BMP test, the later checks for pictures over 4 GiB stay as they are.